Mesh snapshots taken in tests capture points, topology, UV sets and per-vertex normals, but not the normals each face-vertex actually shows, colour sets with the current one, or hard edges. That leaves tests unable to check shading normals, vertex colours or edge hardness on meshes that plugins produce.

Today meshOf copies points, counts, connects, UV sets, the current UV set, vertexNormal(i, false) for each point and the vertexNormalSet flags into the MeshSnapshot. Nothing records what a face-vertex shows. Once edges can be hard, that differs from the per-point normal. Colour sets and hard edges are not copied either. The snapshot struct now has fields for all of these, so meshOf must fill them. For each face-vertex up to faceVertexCount() it takes g->faceVertexNormal(fv), which uses the user face-vertex normal first, then the point's user normal, then the soft-edge face average.

I would not rebuild that rule in the snapshot code. Asking the geometry keeps one definition. For colour sets I copy the name and faceColorIds, and I turn each MColor into an r, g, b, a array. This keeps Maya types out of the snapshot's colour data. colorSet(nullptr) returns null when currentColorSet is out of range, so currentColorSet stays empty in that case. Hard edges copy straight across as ordered pairs, lower id first. Tests should check normals that split across a hard edge, colour ids of -1 after a rounded topology reset, and an empty current set name when the mesh has no colour sets.